The sources don't match the project's formatter configuration. Some statements wrap at a narrower width than the configured column limit. Short case labels sit on one line. Macro continuation backslashes are misaligned. Every change therefore picks up unrelated whitespace churn. Reformat the sources so a formatter run produces no differences, and change nothing about behaviour.

In this file, two statements are wrapped even though they fit within the configured line width. One is the ternary return in read_verified_body that picks KELVRA_OK or KELVRA_ERR_DATA after the digest memcmp. The other is the early return false in region_within when integer_of fails or the offset or length is negative. The formatter joins each onto a single line. I am only rejoining them. The conditions, the comparison against digest_chars, and the order of evaluation stay exactly as they are, so the logic is identical.

The same pass touches other files. A one-line trig_status body gets collapsed. Case labels in switch statements get split onto their own lines. The backslashes in the KELVRA_TRY macro get realigned. A long lambda in number_argument gets wrapped. I will reformat everything together, not hand-edit, so nothing drifts again.

There is nothing new to test. The existing suites for digest verification and region bounds should pass unchanged. A formatter check in dry-run mode should report a clean tree, and that is worth wiring into CI so the problem doesn't come back.